When a conversion run ends, the lower area of the main window does not come back the way the user left it. Whatever was in front there before the run, the add buttons or the queue's editing panel, the user ends up looking at the wrong thing once the work panels step back. The lower area should again show the panel the user had in front when the run started, and this should hold both when the job list stays up afterwards and when it does not.

Right now the run-panels hook in WireHosts handles a run that begins by bringing blank1, blank2 and then g2 to the front. When the run ends it only brings g2 to the front if KeepJobs is set, or g1 if it is not. It never touches the lower area inside p1. So blank1 and blank2 stay on top of addstuff and QueueEdit->modify, and the user never gets back their add buttons or editing panel. To fix this I'll note, at the moment the run begins and before the blanks cover the area, which of addstuff or the editing panel sits highest in p1's z-order. That is a small FrontLowerPanel helper, and it falls back to addstuff when QueueEdit does not exist yet. I keep the result in a member. At the end of the run I bring that panel to the front, or addstuff if nothing was recorded, and then bring g2 or g1 up as before. Recording the panel when the run starts, rather than guessing from some other flag, means it works for whatever the user last chose.

The test should cover both starting states, modify in front and addstuff in front. During the run it should check that g2 is in front and that blank2 is the visible lower panel. After a run ending with KeepJobs set, g2 must still be in front, the original lower panel must be back, and Panel18 must be visible again.